In the multi-search window, two things are unfinished. The "Trefferbild" tab stays blank whatever the ranking holds, and "Speichern unter …" does nothing at all. The tab should draw the hits of the ranking currently shown, and go empty when the tolerance is out of range. Saving should write the ranking as text, or the workbook with the assignments, with a dated header. Without this, users cannot see their results as a picture or keep them.

Today `UpdateRanking` has two paths. When the tolerance is out of range, it resets `matcher_`, empties the ranking model and shows `kToleranceOutOfRange`. Otherwise it ranks the values and moves the result into `rankingModel_`. The tab is only a plain `QWidget` from `NewHitPicture`, so nothing ever reaches it, and `SaveAs` is an empty body. I will make the tab a real `HitPicture` built with `desktop_`, and hold it in `pic_Trefferbild_`. I call `Show` after `SetRanking` and pass `rankingModel_->Shown()`, not the local `ranking`. The local value has been moved away by then, and the model's shown rows are what the user actually sees. In the out-of-range branch I call `Clear`, so an earlier picture does not outlive the ranking it belonged to.

The empty `SaveAs` stub goes away here. The real one, together with `SaveResults` and `ReferenceLengthCaption`, probably sits with the rest of the saving code. The header carries a date and time, so I make the clock injectable through `SetClock`, which keeps the test deterministic. The test should save a ranking for 117 m at 0.1 % and compare the file byte for byte. That covers the CRLF line ends, the REM header with 07.12.2026 14:30, the "Cx=1 m" caption and the Ununseptium row. It should also check that no prepared answers are left unused.